Building a failed conversion result is written out by hand in several places. Two source files each keep an identical private helper, and the run code builds the object inline. These copies can drift apart. I want one shared way to say "this file produced nothing, for this reason", so every failure path builds it the same way.

Today this file has its own anonymous-namespace `failure(source, message)`. It builds a `ConversionResult` with no output and the message copied into a string. `convertInWorker` uses it when no report comes back, and `parseReport` uses it for each known error text. The converter file carries an identical copy. `ConversionRun::convertOne` skips the helper and spells out `ConversionResult(file, std::nullopt, std::string(...))` for the relative-folder and exception cases. A third local copy would only add to the duplication. The natural home is a static factory on `ConversionResult` itself, declared in its header, which then needs `<string_view>`. Taking the path by value and moving it lets callers pass their `const fs::path&` unchanged.

Behaviour should not change. The same message strings end up in the error, the output stays empty, and each result still gets a fresh id from the constructor. The two local copies go away, and every call site switches to `ConversionResult::failure`. A test should pin down the resulting fields: the source is kept, `output` is empty, and the error equals the given message. The existing worker-report parsing tests should still pass as they are.